Today the first headless "orvane /solvefile" process becomes the running instance and serves every later caller inside its own process. When that first caller is stopped, times out or is signalled, the other callers' solves die with it. Its exit code is also always 0, even when no result file was written. The solving should outlive any single caller, so that a stopped caller ends only its own job. The exit code should tell whether a result file (OK or ERROR) was written.

At present RunSolveFileMode makes the first process for a user and home the running instance. It solves its own request and serves what later processes hand over through the instance channel. So the server is tied to whatever started it. A terminate from the caller's terminal or process group, or its own time-out, takes down every job it holds. It always returns 0, so a caller cannot tell a written result from none. I want every "/solvefile" process to be only a caller. The serving moves into a separate "orvane /instance" process, started detached by double fork with setsid, working in "/", output to a log in the lock folder. That way no signal aimed at a caller reaches it. It exits after a linger, ORVANE_INSTANCE_LINGER_MS, 5000 ms by default, once the last job ends. The desktop window can still be the instance when one runs.

Other parts have to change with it. main needs a SolveFileInstance branch that calls RunSolveFileInstance, and that function must exit at once if another process already holds the lock. The channel has to report whether a result was written and send keep-alive lines. Start-up messages have to reach the caller. Jobs need separate work folders (temp/1). Tests should check that a terminated caller exits with 1 and prints that no result file was written. Its job should be marked aborted in the log with its focal length and pixel size recorded. The instance and its solver processes should disappear after the linger.